The window and batch modes each read the command line in their own way, so they can drift apart on what counts as an option, a path or a mistake. The window mode rejects anything that starts with a dash except "--", while batch mode knows --ini, -o/--option and --from-disk. I want a single reading of the command line that both modes share, so that the options, the "--" end-of-options marker and the error messages stay the same whichever mode runs. Users should see no change in how either mode behaves.

Right now RunGui sends the arguments after the program name to WindowArguments. That function collects paths, treats "--" as the end of options, and fails with "unknown argument '...'" on anything longer than one character that starts with '-'. RunBatch has its own loop over the same arguments. It skips "--batch", takes values for -o/--option and --ini, turns a bare --ini name into a name in the current directory, checks that the file exists, and insists on exactly two paths. The two loops repeat the same "--" and single-dash rules, and nothing keeps them in step.

I'll move the parsing into a shared reader that returns one value: the paths, an error text, the settings file, whether that file is missing, the from-disk flag and the assignments. RunGui then prints the reader's error text with the same "Try 'zek32 --help'." hint and builds TfrmZEKMain from its paths. RunBatch takes that value in place of the raw vector. It reports "File not found." from the missing flag and throws a UsageError carrying the error text. It can index Paths[0] and Paths[1] only because the reader is meant to set an error whenever batch mode does not have exactly two paths. So the reader probably has to know whether --batch is present, because the window mode accepts any number of paths. The batch header and the place that calls RunBatch have to change as well.

One edge case is order. The old loop hit a missing --ini file only when it reached that argument, so an earlier usage error came first. Now the missing-file check runs before the error check. A test should pin this down. Tests should also cover that "-" alone is still a path, that "--" ends options in both modes, and that the batch messages stay the same. Existing batch tests now wrap their arguments in the reader.